The plain (non-Bayesian) fitter refuses some current-status data, where each unit is inspected once and found either failed or still running. It answers "Cannot Find solution" when that data should fit. Two patterns fail. The first is Weibull fits whose inspection times sit very close together, which drives the shape very high; these fail at some spacings and units. The second is Logistic or Smallest Extreme Value fits where one unit is found failed far beyond the other inspection times; these fail in some units, with weighted rows or with one row per unit.

Both should return the maximum-likelihood estimate with no messages, in every unit of time. These are real data layouts, and a refusal leaves users with no estimate at all.

The fitter takes interval-style rows. The start array, SA, and end array, EA, use the missing value MV to mark an open side, and FA0 carries the weights. In current-status data, a unit found failed at time t becomes a row from MV to t, and a unit found running becomes a row from t to MV. Today two kinds of such data end in "Cannot Find solution". I want tests that pin both kinds down before I touch the solver. To write them cleanly I need a small builder. It turns (time, failed, running) triples into either two weighted rows per time or one row per unit, skips zero counts, and passes the result through PlainFitRequest with FA0 set.

The first failure is Weibull. There are six inspection times at base*(1 + k*sp), 200 units at each, with 90 to 110 found failed. With spacing from 2e-5 down to 2e-8 the maximum has a shape near 2.9e3 up to 2.9e6 and eta just above one base unit. The log-likelihood surface in the natural parameters is then extremely flat in one direction and extremely steep in the other. The likely cause is the solver's step or convergence test working on a badly scaled problem: at shapes in the millions, the location moves by tiny amounts relative to its size. I will run each case at units 1e-6, 1, 1e3, 1e6 and 1e12, because the refusal depends on the unit. The fix has to be invariant to the unit and not tuned to one.

The second failure is a data set of Logistic or Smallest Extreme Value fits with ten units per inspection at 500 to 1500. It also has one unit found failed before 1e12, so its contribution is essentially 1 at any plausible location and its log-term is 0. That row adds nothing to the score, but it probably poisons the starting values or scale estimate, since the raw spread of times includes 1e12. I will check the result against survreg values for the 60 real rows. Those values should be what we get, because the far row contributes nothing. I will test both weighted and per-unit layouts and units from 1e-6 to 1e3. I will set pMtd to Turnbull.

On tolerances, in the Weibull case I compare in the natural scale of the problem. I use log(eta_hat/eta)*shape, which measures location error in units of 1/shape, and shape_hat/shape. Rounding the inspection times in an arbitrary unit moves the true maximum by about 1e-16/sp in those units. So the tolerance is 1e-5 plus 4e-16/sp, and that stays meaningful at spacing 2e-8. In the far-unit case the location is checked to 1e-6 of sigma, and sigma relatively to 1e-6.

Each test should assert status 0, an empty message list, exactly two parameters, and values that match the reference maximum. An empty message list matters because a fit could return numbers while also warning. The reference values come from the unit-1 case. The other units must reproduce them scaled by the unit, which checks the invariance directly.

The solver changes that make these pass sit in the fitting code, not in this test file. I still need to look at how the starting point and the stopping rule handle extreme shape and very remote censored rows. I also need to confirm that the earlier refusal tests in this file keep passing after that work.